The test helper that decodes multiplexer address words takes Windows-style escape codes from the old comm-device fake. Tests are moving to a serial-line fake that records DTR and RTS as plain high/low changes. The decoder should read those recorded changes directly, so tests can check the words without translating back to escape codes.

Right now the decoder header includes the comm-device header and declares DecodeAddressWords over a vector of EscapeCode, with each entry being one of the DTR/RTS set or clear codes. The multiplexer and receiver tests now drive a FakeSerialLine whose SetDtr and SetRts calls are stored as line changes: which line changed and whether it went high. Keeping the escape-code signature would make every caller map those changes back into EscapeCode values. It would also keep a test helper tied to the old device header. So I take a vector of LineChange from the fake's header and drop the comm-device include.

The meaning stays the same. A bit is sampled on each rising edge of DTR, and RTS low reads as a 1, least significant bit first. A well-formed word has 17 edges, and the one before the closing condition is with RTS high. Any other number of edges, or a word that is opened but never closed, still gives nullopt. The implementation file needs the same switch: it compares line and level instead of matching four codes. The tests should still decode AddressWord(3) followed by AddressWord(5 | 8). They should also return nullopt when a sequence is truncated.